The download pool is a process-wide static reached through a global accessor. Its lifetime is tied to nothing, so it can outlive the services and hash thread its downloads use. The transfer gateway should own the pool, and callers should reach it through the gateway. Destruction order would then be clear and ownership explicit.

Today dlPool() hands out a function-local static DLPool. The gateway wires it into the peer setup, adds it as a listener and task, and hands it the verifyPartial hook that calls into sharing_'s hash thread. The gateway hooks, GatewayUploadFiles, TransferHandler and the space and gaps commands all call the free function. Because the static dies at process exit, after the gateway, its downloads may touch members that are already gone. I'll make DLPool a plain member of TransferGateway with a dlPool() accessor. I'll declare it last, so it is destroyed first, while the hash thread and the other services it uses still exist. A unique_ptr created in start, like uploads_, would give a null window before start. A plain member needs no null checks.

The free function and its declaration go away. Every caller has to move over. GatewayUploadFiles takes the pool by reference, the hooks go through gateway_, and TransferHandler and the commands go through transferGateway().dlPool(). The header comment loses "The one". A test should check that the pool outlives none of the members declared above it, and that stop's stopAll still runs before teardown. Other callers of the removed function still need a look.